The settings dialog's panels do nothing when used. The Saver Resolution boxes, the hue tabs and boxes, the theme controls, the property-cycling panel and the Preview button have no behaviour wired up. They should respond the way the star field already does. Closing the dialog while a preview plays must stop the preview cleanly rather than leave it drawing into a box that is gone.

Today AddPropsHandlers wires the menus and calls AddStarFieldHandlers, and nothing else. The display fields, hue panels, theme selection, cycle panel and preview button therefore get no events. The other panels' code declares AddDisplayFieldHandlers, AddHuePanelHandlers, AddThemeHandlers, AddCyclePanelHandlers and AddPreviewHandlers. Each is meant to be called once from AddPropsHandlers, so the fix here is to call them right after the star-field handlers. That keeps per-panel wiring in its own file instead of in this one. This file also needs the display_init header.

The preview brings a lifetime problem. TogglePropsPreview with start does not return until the effect loop ends, and that loop runs until G_bCancel is set. If the dialog unloads by any route, such as the close box or a menu, the loop would keep drawing into a destroyed picPreview. Form_Unload is the one place every unload passes through. It should set G_bCancel when PropsPreviewRunning reports the button reads "Stop Preview", and do this before RestoreCursor and the placement save, so the loop exits. Tests should cover closing via the close box mid-preview, stopping with the button and with Esc, and each panel's handlers firing.